The hot-key sound rule keeps its own private record of the last hot key pressed. That means the application can't share that state or see it directly, and the value can drift from whatever else in the program tracks the last key. The last hot key should belong to the application and live for the whole run. It starts empty, is not reset between pattern runs, and the sound rule reads and updates it.

Right now HotKeySound owns a QString lastHotKey_ member. It exposes it only through a read-only lastHotKey() accessor and updates it inside acknowledge(). chooseFile() compares the key against it to pick the repeated or the descriptive file. Because the rule owns the value, the application has to go through the sound object to learn the last key. A second copy anywhere else would go stale.

I'll make the constructor take a QString& and hold lastHotKey_ as a reference, so the application passes in its own variable. The accessor goes away, since the owner can read its variable directly. One catch is that a reference member ties the sound object's lifetime to the string's. In the test fixture, lastHotKey has to be declared before sound so it exists when the reference binds. The tests should then check the fixture's string, not an accessor. It should be empty at start, and it should still hold "D" after "DcD", where the other key is silent but breaks the run. NoSoundMode should still remember the key. Callers that construct HotKeySound elsewhere probably need updating too, and I still need to look at them.